What a column of the file is read and described as (how the cursor decodes it, its DAO field type, its ADO type, its DAO size and provider precision) is spread over several separate switches on the storage type. These must agree but nothing keeps them in step. ADO type codes are bare integers that any int can be mixed with. I want each storage type's facts stated once and the DAO and ADO types carried as typed values. Every column, including complex, fixed-length, calculated and unknown ones, should keep reporting exactly what it reports today.

Today the translation unit answers one question five times. valueKindOf, daoTypeOf, daoSizeOf and providerPrecisionOf each switch on column.type. adoTypeOf even switches on the ValueKind that valueKindOf produced, so the ADO type depends on the kind mapping being right first. Fixed-length handling appears in two of them: text gives DAO 18 or 10 and binary gives 9 or 17 in daoTypeOf, and binary gives Binary or VarBinary in adoTypeOf. The ADO codes are plain ints from the adotype namespace in lib/RowSource.h, which is the only reason this file includes that header. Adding or correcting a storage type means touching every switch, and the compiler cannot catch a mismatch.

I will make one row per storage type in a constexpr table. Each row holds the value kind, the access type and provider type (with separate fixed-length variants), the DAO size and the provider precision. Sizes that depend on the column become sentinels. kStoredBytes returns the stored length, and kStoredCharacters returns stored / 2 outside Jet 3, as the Text case does now. kColumnPrecision stands for column.precision and kNoPrecision stands for -1. A small helper fills both variants the same for every type except Text and Binary, which are written out in full. Complex columns get their own table keyed by ComplexKind, because their kind and DAO type come from the complex kind, not the storage byte. A single function, storageTypesOf, returns kind, AccessType and ProviderType together. It replaces valueKindOf, daoTypeOf and adoTypeOf. daoSizeOf and providerPrecisionOf keep their signatures but read the same rows.

I prefer this to keeping three functions that merely use the new enums. The fixed/variable split and the per-type facts then live side by side, where a reviewer can read across a row. Keeping the ADO type derived from ValueKind would also preserve the indirection that made the mapping hard to follow.

The edge cases have to come out unchanged. A storage type not in the table keeps its own number as the DAO type (cast to AccessType), kind Unknown, ADO LongVarBinary, and its stored length as size. Complex kinds Unknown and None still give DAO 0 and LongVarBinary. I am listing VersionHistory explicitly as MultiValue with AccessType::Char, which is DAO's reading of the stored 18 that the old default branch returned through column.type. Attachment stays LongVarBinary and the other multi-valued kinds stay LongVarWChar. A complex kind missing from the list now falls to Unknown/None, so I need to check that every ComplexKind the reader produces is covered. Date/Time Extended stays TimeStamp with the stored byte length. Fixed text still reports VarWChar to ADO. Calculated columns keep the 23-byte header subtraction in daoSizeOf, which runs before the table lookup.

Beyond this file, the header declares StorageTypes and storageTypesOf and pulls in lib/FieldTypes.h in place of the ADO constants. RowCursor::columnType returns ProviderType. Each caller of the three removed functions, probably the cursor and the schema or DAO description code, needs a look and switches to the struct. RecordTransfer drops its int-based kindOf in favour of the shared mapping. The tests compare against ProviderType values.

Tests should pin the per-column provider types on the all-types table, DBTimeStamp for the extended date column, and calculated text and double columns. Where DAO types are described, they should also pin 9 versus 17 and 18 versus 10 for fixed and variable binary and text, 101 to 109 for attachment and multi-valued columns, and 0 for an unknown complex kind. Text size should be checked in both the Jet 3 and later formats, along with precision for Byte through BigInt and for Decimal.